Every tag on a page passes through the stack of open elements, and a page has one every couple of dozen bytes, so the cost per tag adds up. Most of these tags are inline or unknown start tags that only need pushing, yet each one still goes through the general start-tag path, a whole-struct copy of its kind, and a name hash that only elements with no known name need. I want this common case to cost as little as possible, with exactly the same elements opened and closed, in the same order, on every input.

Today the tag handler first closes open foreign elements with an inline loop. It then sends every start tag to startTag(), and only there does it test the kind's flags against ClosesParagraph, ImpliedEnd and Special to spot an inline or unknown element that just needs push(). push() builds the new entry one past the top. It copies the whole ElementKind in one assignment and always calls nameKey(), which returns 0 for known elements itself. It then calls m_consumer.open(tag), and only after that checks closesAtOnce and maxDepth, bumps m_depth, and updates m_open and m_foreign from the entry it just wrote.

I see two kinds of cost here. The first is plain control flow: the commonest case takes a call into startTag() before it learns it has nothing to do. I move the flag test into the handler so a plain start tag goes straight to push(). The rest of startTag() only deals with tags that may close others, so the test can leave it without changing what it does. I mark push() and pop() always_inline, and I move the foreign-content loop into its own small leaveForeignContent(), called only when m_foreign is above zero, so it stays out of the hot path.

The second cost is memory. The tokenizer has just written the tag's kind field by field, and copying it as one wider piece waits on those narrow stores. So I copy layout, content, element and flags one at a time. For the same reason I take nameKey's known-element check out of the function and put it at the call site, so a known element only stores 0 and never calls the hash.

I also update the counts before open(), reading them from the tag rather than from the stack entry. The entry's fields are the ones open() may change, and reading them afterwards ties the counts to it. This reorders things: m_depth, m_open and m_foreign change before the consumer sees the tag, not after. I still need to check that open() reads none of them. m_open is now indexed by tag.kind.element directly, not through index(element); I should confirm index() is the same cast. The depth condition becomes !closesAtOnce && m_depth < maxDepth, which matches the old m_depth == maxDepth test as long as the depth never goes past maxDepth. When the element does not stay, close() gets the entry one past the top, as before.

The other files follow the same idea. elementKind() becomes inline over a table declared in the header. The consumer no longer checks hasAttributes() before hides() on the fast path; that is only equivalent if hides() handles a tag with no attributes, and I need to check that. It also returns early for inline layout and writes list markers in their place. The table's slotOf() loses its multiplier argument, so collisionFree() has to compute slots itself.

Tests should show that nothing visible changes. I would feed inline and unknown elements nested deep enough to reach maxDepth, and self-closing foreign tags. I would also feed HTML tags that arrive while svg or MathML is open, and unknown elements with different names, so end tags still match them through nameKey. The sequence of open and close calls must be the same as before.